The one-pass ABT reader bails out to the slower CFO parser whenever a record contains a backslash, even one inside a quoted string. Quoted backslashes are ordinary text that the CFO pass keeps. The fast path should handle those records itself and give exactly what the full parser gives.

RecordText collects a record's text from just past its "{" up to its "}". It drops blanks outside quotes and drops the quotes but keeps what they enclose. It returns false at any "\\" wherever it sits, so a record with a backslash inside a quoted string always falls back to the CFO parser. The comment treats backslashes like control characters. From the comment, the CFO pass keeps whatever quotes enclose, so a quoted backslash should probably just be copied. I need to confirm how the CFO parser actually treats a backslash inside quotes, and in particular whether a backslash before a quote escapes it. If it does, copying the backslash would break the match. A backslash outside quotes still returns false, and the comment needs to say "backslashes outside quotes".

The fuzz harness now runs ReadLaidOut next to Parse and Read. Whenever the fast reader accepts the text, it traps if the vertices, materials, nodes, chunks or shortRecords differ. That comparison pins this down. A focused test should also cover a quoted path containing a backslash, a backslash directly before a closing quote, and an unquoted backslash that must still fall back.